The main window still owns every control of the tools feature directly, including the tools button, the QR-code icon and the KORVA logo used in the QR picture. Nothing marks which controls belong to which feature, and any code can reach into the panel's rows and scrollbar. The tools controls should belong to the tools panel as one layer over the window. That layer must only catch the pointer over its own controls, never over the window's or another layer's. The tools panel tests must keep checking the same behaviour once the controls have moved.

The tools panel tests reach the controls through public fields today. The rig binds `tools` from the window's `Tools` member. `ThumbTop` reads `tools.Img_Tools_Scrollbar`, and `RowsFrom` indexes the `lbl_Tool_No_Row` and `lbl_Tool_Name_Row` arrays. The QR tests click `w.Img_QR_Code_ICON` and read the logo picture from `w.Img_MAKE_WITH_KORVA_LOGO`, both on the main window. All of this assumes the window is one flat bag of widgets and the panel's internals are open to anyone.

The underlying need is to give each feature its own set of controls. The tools panel now builds its number and name labels with itself as parent instead of the window. It also creates the tools button and the QR icon itself, so those controls really live in the panel. Once they do, the panel's fields become private, and callers go through accessor functions on the panel. The window does the same: it exposes the panel through a `Tools()` accessor and no longer through a bare member. The same reshaping happens for the title bar controls, reached through `Chrome()`, and the status line, reached through `Status()`. This file only has to follow the tools part.

I could have kept the fields public and only moved their parents, which would leave these tests alone. But then outside code could keep writing into the rows or the scrollbar from anywhere, and the point of the split would be lost. Read-only accessors keep the tests able to observe state while the panel stays the only writer. That is why the test code switches to `tools.Img_Tools_Scrollbar()`, `tools.lbl_Tool_No_Row()[...]` and `w.Tools().Img_QR_Code_ICON()`.

The logo is the odd one. The QR test compares the saved picture against the window's own logo pixels. With the QR export now part of the tools panel, I reach the logo through `w.Tools().Img_MAKE_WITH_KORVA_LOGO()` rather than through the window. That keeps the test reading the very picture the export draws from. Some things stay put: `qr.rig.w.CurrentFile.Valid` still sits on the window, and the message window's `lbl_Message` is untouched. Those lines keep their current form. The fixture setup still opens the panel through settings, fills the tool names and sets the tool count as before.

The risk in making the panel a layer over the whole window is pointer handling. A full-size child widget would sit over the window's background and over the other panels' controls, and swallow clicks meant for them. That behaviour belongs in the main window tests, not here. For each named control, including `Img_QR_Code_ICON` and `Img_Button_Tools`, `childAt` at the control's centre must return that control. And a control that is hidden, like the parts-reset button once connecting starts, must let the pointer through to `ImgMain_Window_Normal`. An empty spot must also reach that background.

For this file, the tests should pin down the same outcomes as before, now through the new access paths. The rows show tools from a given first number with matching `T` names, and the thumb moves as expected. A click on the QR icon saves a 300 by 450 picture with the 160 by 33 logo in it. It still reports a file outside the mapped folder, does nothing without a chosen file, and reports a save failure but recovers on the next click. If these pass unchanged in substance, the move has not altered what the user sees.